The shared pieces every tab works with (the file, colour and font dialog descriptions, the dialog driver, message boxes, messages, the tab base and its context) sit inside the application frame's own area. The font, AOSD and merge tabs, and the test helpers that script dialogs and record message boxes, therefore all depend on the frame just to reach them. Those pieces should form a layer of their own that tabs and tests can use without pulling in the frame. Behaviour must stay exactly the same; only where these types live changes.

The test helpers in this header include "shell/Dialogs.h" and "shell/Messages.h". ScriptedDialogs derives from shell::DialogDriver and overrides RunFileDialog, RunColourDialog and RunFontDialog, each taking a shell:: dialog by reference. It keeps copies of every dialog shown in vectors of shell::FileDialog, shell::ColourDialog and shell::FontDialog, and it queues font answers as shell::FontChoice. RecordingBoxes derives from shell::MessageBoxes. None of this is about the frame itself. These are the toolkit-facing contracts that tabs use, and they are moving into a ui namespace with headers under ui/. Every user, including these doubles, has to follow.

I am moving the types outright instead of leaving aliases in shell. An alias would let old code keep compiling, but it would keep the shell dependency that this move is meant to remove. It would also leave two spellings for one type. The Workspace stays in shell. The main window keeps including "shell/Workspace.h" and now qualifies ui::DialogDriver, ui::MessageBoxes, ui::StatusPanels, ui::Tab and ui::TabContext, so the frame depends on ui and not the reverse. The font tab's FromDialog and ToDialog convert between font::FontChoice and what becomes ui::FontChoice. These are two different types that share a name, so the qualifier there matters and must stay explicit.

In this header the edit only touches names. The include paths change, as do the base classes, the override signatures, the recorded-dialog vectors and the FontAnswer member. The logic stays as it is. Each Run call still records the dialog as shown, cancels and bumps `unexpected` when its queue is empty, and otherwise pops the next answer. A confirmed file answer still sets FilterIndex only when its filterIndex is above 0. base::Colour in ConfirmColour is not part of the move and stays put. The build setup probably needs the new ui directory listed, and any remaining shell/Dialogs.h, Messages.h or Tab.h includes elsewhere still need a look.

The existing tests are the check. They should compile against the moved types and pass unchanged. That confirms the scripted answers are consumed in order, the filter index is applied only on confirm, unanswered dialogs are counted in `unexpected`, and message boxes are recorded rather than shown. No new behaviour needs a new test.